Every label builds an image view and installs constraints for it when it is constructed, even though most labels only ever show text. That wastes a view and constraints per label and clutters the container's constraint list. A label should gain an image view only once it first shows an image, with the image still lying below the text. Showing an image on a destroyed label should do nothing.

Right now the constructor creates `m_imageView` next to the text view. `didConstruct` prepares it, sets `ScaleAspectFit` and adds it to the container before the text view so the text sits above it. As a result, every label's container holds two subviews, and image constraints are installed alongside the text ones: a text-only label with centre alignment also carries `image.top` and `image.centerX`. I want the image view created once, on the first call to `showOnImageView`, with the same preparation and content mode. Simply adding it would put it on top, so I insert it at index 0 to keep it below the text view. Then it has to be placed the way the alignment would place it beside the text view. I do that by calling `applyImageAlignment(Placement::Renew)`. If the label is not yet aligned, both views get placed again when alignment arrives.

`imageView()` can now return null before the first image as well as under zoom. Every other use of `m_imageView` needs a look for null handling, and so does the test helper that names views. A destroyed label probably has a null `m_textView`, so `showOnImageView` returns early there instead of making a view. Tests should check that an empty label has one subview and no image view, and that the constraint dumps lose their image lines. After an image, the image view should sit at index 0 and the text view at index 1. Destroying a label while its image loads should leave no image view and let the load settle.